The Tessaro product header doesn't match the project's formatting style. Its includes are not in alphabetical order, and the Bands chain line runs far past the column limit. Bring it in line with the formatter so a format check passes and later edits give clean diffs, with no change in behaviour.

In the tessaro Product header, "platform/resources.h" comes after the plugin includes, which breaks alphabetical order. The Bands alias lists HighCut, HighLow, Mid and LowCut on one very long line. The Pallido header, the golden-output tests, the benchmark and the fast-path test have the same kind of drift: long lines, or wrapping that the formatter would lay out differently. This probably comes from edits made without running the formatter. I'll fix it by running the project's formatter on all of these files rather than re-wrapping by hand, so every file ends up with one consistent layout.

Nothing semantic should change. The order of the tuple elements matters, because the comment says it sets processing, coefficient updates and dirty flags. So I must only break the line and keep the element order exactly as it is. Moving the include is harmless as long as no header depends on being included before another. The existing golden-output hashes already pin the behaviour, so their bit-exact values must stay unchanged. No new test is needed.